The phase diagram's LaTeX and HTML exports do not check whether the report's file name fits what its folder allows. So a name that is too long fails only after the folder and figures are already written. The inclusion LaTeX export refuses such names up front, with an alert. The phase diagram exports should do the same and write nothing when the name is refused.

Today PhaseDiagramExports::exportToLaTeX prepares the folder and writes the PDF figure before it even forms the report path. It builds that path by hand with ".tex", while InclusionExports uses kLaTeXExtension. Its HTML export also prepares the figures folder without checking the page name. InclusionExports::exportToLaTeX already calls reportNameFits on the folder and the report path before prepareReportFolder. The phase diagram should follow that order. I'll move the path construction into a shared latexReportPath helper and hoist kLaTeXExtension into the header, so both exports compute the same path before writing. The write-alert-open tail, with its "%n character(s)… Mac OS Roman" alert, is duplicated word for word, so it becomes writeAndOpenLaTeXReport. The AlertService include in the phase diagram file may then be unneeded.

A test should choose names a couple of bytes short of the folder's longest allowed name, where ".tex" or ".html" pushes them over. It should expect exactly two alerts mentioning that limit, no report opened, and the directory listing unchanged.